Text recognition does poorly on captures of dark-themed screens, where light text sits on a dark background. Such captures should be read as reliably as light ones, without slowing or copying the common light-background capture at scale 2.

Today recognitionInput hands the recognizer a scale-2 capture as-is. It reinterprets the premultiplied ARGB buffer as Format_RGB32 without copying, so the existing test can check that constBits() still points at the original pixels. That test fills the capture with a very dark colour, 10, 20, 30, and expects the pixel back unchanged. The recognizer probably does best with dark text on a light ground, so dark captures are where it struggles. I plan to have recognitionInput detect a predominantly dark image and give the recognizer a lightened, likely inverted, version.

That conflicts with the pass-through test: a dark fill would no longer come back untouched or uncopied. The test should instead fill with a light colour, 230, 235, 240, which still pins the zero-copy, same-format, same-pixel path for ordinary captures. The translucent case keeping its alpha should still hold. I also need a separate test that a dark capture comes back lightened. Near-mid-grey images, where the dark/light decision could flip, deserve a look too.